The update-check helper for the main window only works if the program's parts object inherits from it, because it is itself the main window's parts interface. That blocks building the parts object from several helpers: any other feature that answers main-window hooks would have to inherit the same interface again. The update check should be usable as a plain component that the parts object holds and forwards its update hooks to, with the same behaviour.

Today MainUpdatesParts derives from both MainWindowParts and maintenance::UpdateHost. It overrides startAutomaticUpdateCheck, startManualUpdateCheck and closeUpdateWindow, each forwarding to the owned UpdateCheck when one exists, and it answers the host questions (program and engine version, automatic-check setting, pending installer, closing the program) through the main window and the app state. Because it is itself a MainWindowParts, the program's parts object has to derive from it. As the main window gains more hooks, such as the backup, restore and temporary-copy interval commands that TFrmMain now routes through m_parts, a second helper built the same way would also derive from MainWindowParts, and the parts object would inherit that interface twice. Making the helper virtual-inherit or splitting MainWindowParts would ripple into every part, so I would rather drop the MainWindowParts base.

I rename the class to MainUpdates and keep only UpdateHost as its base, since UpdateCheck is still built with *this as its host in attach. The three hooks become plain methods, startAutomatic, startManual and closeWindow, and keep the null check on m_check. The accessor updates() becomes check(), so parts.updates.check() reads naturally. The header drops its include of MainWindowParts.h, so users must include it themselves. The update test needs a small parts struct that derives from MainWindowParts, holds a MainUpdates and forwards the three hooks. It then calls parts.updates.attach before show, which pins down that the automatic check, the manual check and closing still reach the same UpdateCheck.